Copying from the output box does not paste well into a spreadsheet. Qt's own default formats go onto the clipboard, such as its rich text, Markdown and ODF. A paste may prefer one of these, so the rent schedule does not arrive as clean rows, and values such as 1.5E+20 risk being read wrongly. When a copy covers whole schedule entries, it should offer plain text plus an HTML table of year and rent, with each number marked by its exact value. When a copy covers only part of an entry, it should offer plain text alone.

The output box is a QPlainTextEdit. SetText keeps the raw text in text_ and shows DisplayForm(text_, "\n"). Nothing overrides copying, so Ctrl+C uses Qt's default mime data. That default carries extra formats of Qt's own, and a target application may pick one of them over plain text. That is the cause. I want to take over the copy so the clipboard holds exactly what I choose.

I will override createMimeDataFromSelection. It always sets the selection's plain text. It also asks ScheduleTable for a table, passing the shown form of the text and the cursor's selection start and end, and sets HTML only when that table is not empty. I pass the shown form with "\n" rather than text_ because the document counts each block break as one character. Its positions therefore line up with that string and not with the stored "\n\r\n\r\n" separators. ScheduleTable probably returns nothing when no whole entry falls inside the range, and that is how a partial copy stays text only. HtmlDocument wraps the table. The sdnum and sdval attributes let a spreadsheet read 1.5E+20 as a number. The scenario host also gains a copy key and a clipboard readback, so scenarios can check this path too.

The test sets two entries in Chinese, selects all and copies. It checks that the format list is exactly text/plain and text/html, so no Qt format can sneak back. It also checks that the HTML holds the second row with sdnum "1033;" and sdval "1.5E+20". Then it selects positions 26 to 32, which is "1.5E+2", copies again, and expects that text with text/plain as the only format.